The database file check (`checkDatabaseFile`) is meant to read every value chain in the auxiliary file and walk its free list. Nothing pins down that it catches the damage that matters most. A free list can lead into a block that a live value still uses. A free list can loop back on itself. A live chain can run on into another chain. In each case every value may still read correctly, so ordinary reads will not reveal it. Only the check can report it, and it must do so without modifying the file.

`checkDatabaseFile` collects the owner of each block from the live chains, walks the free list, and returns `AuxiliaryDamaged` when a free-list block is found among the owners. The message names the block and the record that owns it. That message is built in a line long enough that I am rewrapping it. This is layout only and does not change behaviour. The chains tests never call the check, so I add the file-check include and build the cases in `ChainsTest`.

The setup needs one free block beside live ones. First I write a 600-byte memo, which takes blocks 1 and 2. Then a small byte set takes block 3. Rewriting the set with more data moves it to block 4 and frees block 3. After closing, the check must return `Ok`; this is the baseline, and I keep the auxiliary bytes as the good image. I then make three damaged copies, patching 4-byte next pointers at `block * 512 + 4`:
- Free block 3 points to live block 2. I also adjust the header field at offset 20 to 2. That field is probably tied to the free list, and setting it should keep the check from failing for an unrelated reason. The expected result is `AuxiliaryDamaged`.
- Free block 3 points to itself. The check has to stop on the loop rather than spin, and report `AuxiliaryDamaged`.
- Live block 4 points to block 1, so the set's chain runs into the memo's chain.

For the third case I only require a non-`Ok` code, because which error fires first depends on the order in which chains are read. I do pin the location to "第 1 条记录".

Last, I compare the auxiliary bytes after the check against what I wrote. This is the test's guarantee that the check only reads the file and never repairs it.